Closing the studio window while some tabs have unsaved edits quits at once and throws those edits away. Before the window closes, the user should be told which files have unsaved changes. They should then be able to save them all, discard them, or cancel and stay. The test fake for dialogs has to support this kind of multi-button question so the flow can be tested.

Today the dialogs interface offers error, information, a yes/no confirm, forms, custom dialogs and file/colour pickers. A yes/no confirm cannot express "Save All / Discard / Cancel". So I'm adding a general choice request to platform::Dialogs: a title, a message, button texts, a default index and a cancel index. The callback gets the pressed index, or -1 when the dialog closes without a button. The Qt implementation builds a QMessageBox with roles derived from those indices. The Gui installs an event filter on the main window. It asks this question when edited tabs exist, and closes again only after Save All succeeds or Discard is picked.

Because the interface gains a pure virtual, FakeDialogs must override choose or the tests stop compiling. It fits the existing pattern: a new Kind::Choice, and the call is recorded without answering. The Call keeps the whole request in a new choice field, so tests can check the buttons and default/cancel indices. It also keeps the callback in choiceMade, so a test can answer with any index, including -1. Tests should pin down several cases. Cancel and -1 keep the window open. Discard closes it. A failed save shows an error and stays open. A second close while the question is pending doesn't ask twice.